With two Claude accounts configured, usage alerts do not work properly. A desktop notice about a session limit does not say which account crossed it, so a user with a personal and a work account cannot tell whose quota is running out. The record of which alert levels have already been announced also needs to be kept separately for each account; otherwise one account's alert can hide or re-trigger the other's. Notices should name the non-default account, and each account should keep its own alert state. The two-account desktop test should cover this end to end.

The two-account desktop test runs a fake claude script that reports a session figure for each account. The default account, with no CLAUDE_CONFIG_DIR, gets 12%, and the Work account gets 64%. The test checks the tray tooltip lines, the ring label, the usage.json file, the history rows, and that the two runs never overlap. It never looks at notifications at all. So nothing shows whether an alert fires for the busier account, what the alert says, or where the app records that it fired. With two accounts, that record is easy to get wrong if alerts were written when there was only ever one account.

What I want is for the notice to carry the account's name and for each account to keep its own alert marks. The default account keeps its plain form. A named account gets " · Work" added, so the summary reads "Claude session at 82% · Work". The marks are stored in the settings file under an Alerts group, and the Work account gets its own subgroup there. Then a level crossed on Work neither silences nor re-triggers the same level on the default account. I would rather keep a per-account subgroup than fold the account into a single key string, because it keeps the default account's existing entries where they already are.

To make the test exercise this, Work's figure has to cross an alert level. At 64% it probably does not, so I raise it to 82%. That also changes the other expectations that mention it: the tooltip line, the " 82%" ring label, the first limit's percent in usage.json, and the "82 work" history row. The default account stays at 12%, which should stay below any level. That is a useful edge case: only one account notifies, so the test can check that the notice names the right one.

The app sends notices over the session bus, so the test needs something to receive them. I set up the TestNotifications helper and publish it on the panel connection before launching the app, the same way the tray watcher is published. Publishing must succeed, or the later checks would only fail by timing out. Once the tooltip has settled, I wait up to 2000 ms for a call to arrive. I join the recorded calls and take the third " | "-separated field, which is presumably the summary. Asserting the full summary text pins both the percentage and the account suffix.

For the stored marks, I open the app's Brimwatch.conf under the test home as an INI file and enter the Alerts group. I expect exactly one child group, which is probably Work's, with the default account's marks kept directly in the group. This is the check that would fail if every account wrote into one shared place. I want to look at how the settings code keys the default account before fixing on that count, so the assertion message states the intent rather than guessing at a name.

Cleanup matters because the panel connection is probably shared across tests in the fixture. After the app quits, I unregister both the org.freedesktop.Notifications service name and its object path. If I leave them registered, a later test that publishes its own notifications receiver could collide with them or get stale calls. The rest of the test stays as it was: the one-run-at-a-time check on turns.log, the two entries in accounts, and the old history row at 40.